When all headers are exported, a header whose content has not changed keeps its old file and time stamp. A build rule that makes the headers from the project file then sees those headers as older than the project, so it never counts as up to date and keeps asking for the export again. An export of all headers should write every header, including one whose bytes are the same, so that each one ends up newer than the project. The header should still be reported as exported, and no longer listed as changed.

Today `TextFileWriter::write()` first checks the write guard. It then builds the disk bytes, and if `m_keepUnchanged` is set and `holdsAlready` finds a file holding exactly those bytes, it sets `m_unchanged` and returns true without touching the file. `holdsAlready` requires a regular, writable file in a writable folder, with the same size and the same content. `HeaderExport::writeHeaderFile` turns this on with `keepWhenUnchanged()`, so that firmware including the header is not rebuilt. That is what breaks a build rule that derives the headers from the project: the headers keep their old modification time, which stays older than the project file.

I could make skipping optional per export, or compare time stamps against the project. But header export is the only caller of `keepWhenUnchanged()`. Keeping a mode that nobody uses would leave `holdsAlready`, two members, the `unchanged()` accessor and their tests for no purpose. So I remove the feature entirely: the method, `unchanged()`, `m_keepUnchanged`, `m_unchanged`, the helper, and the now unused `QFileInfo` include. `write()` then always goes through `QSaveFile` once the guard passes. The reporting side needs nothing special, because the skip path already returned true and counted as exported. The "Exported headerfile:" console line and the cleared changed-headers entry should come out the same.

There are edge cases. The write guard still runs first, so a refused target stays refused. The old test for "refused even with matching content" only existed because of the skip path, and it goes with it. A file that matches byte for byte but sits in a read-only folder used to fall through to the save path anyway, and now every file does. I should also check whether anything else reads `unchanged()`. The compiler will report it if so. The `onlyChangedHeadersAreWrittenAgain` test keeps its name. It probably covers a different choice, which headers an export picks, but it still needs a look to confirm it does not depend on the skip.

In this writer test file, the case `unchangedFileIsKeptOnlyWhenAskedFor` and its includes (`QDateTime`, `QFile`, `QFileInfo`, `QTemporaryDir`) go away. The opening comment should only describe the disk form, CR LF with no doubled CR. The `diskBytes` data test stays as it is.

The header test becomes `everyHeaderIsRewritten`. After `exportHeaderFiles(true)`, both a.h and b.h must have a modification time later than the aged stamp plus 60 seconds, even though b.h's bytes are unchanged. Both must still be reported as exported and no longer counted as changed. The same-size-other-bytes check is no longer needed, because no comparison happens at all.